Trays deleted in the preferences are marked by setting IsVisible to 0. Older session files already hold trays stored with IsVisible 0, a value that was never acted on and may still be in use by sessions. Those trays now disappear. Deleted trays need their own mark, so that every tray in an older file stays offered.

Today `CHoldTrayList::kDefaultCommand` loads only rows where `COALESCE(IsVisible, 1) <> 0`. `SaveTrayItems` brings back a tray that another program deleted by inserting its row with IsVisible 0. The preferences deletion probably also writes 0. This treats IsVisible as a deleted flag, but earlier files stored it without meaning. A tray such as "Other" with 0 in an old file would silently stop being offered. I'll keep IsVisible as stored and record deletion in a separate `tblDeletedTrays` table. The query checks whether that table exists in sqlite_master. If it is missing, no tray counts as deleted. The table is created on first use inside the caller's transaction, and INSERT OR IGNORE keeps repeated marks harmless.

`SaveTrayItems` must restore the row with its IsVisible and then add the tray id to the deleted table. In this test, Tray B is expected back with IsVisible 1 and tray 2 listed in `tblDeletedTrays`. The items must still show under Tray B's name in the viewer. The preferences test needs the same split. Loading tests should cover an old file with no deleted table: trays are ordered, renumbered, and keep their IsVisible.